Impedance jig calibration currently runs at whatever output and input levels the mixer happens to be set to, usually the level preset in force for ordinary measurements. The jig is meant to be measured with the impedance ("Z") level preset. It should also use the mixer's line selection, so that it sees the same signal levels an impedance measurement does. Otherwise the calibration is taken at the wrong drive level and does not match later impedance runs. We need a test showing that a jig run switches the mixer to the Z preset with its master level.

The jig calibration test file only exercises the runner without any mixer attached, so nothing checks what level state the jig is measured in. The runner is gaining a level hook, a MixerLevels wrapping a YMixer and handed to it through SetLevels, which is probably used to pick the mixer's lines and load the preset that matches the measurement type. For the impedance jig that should be preset 1, the "Z" slot, rather than preset 0 ("SPL"), which is the one normally in force. The dialog side already builds a MixerLevels per worker run when the host has a mixer, so the remaining gap is proof that the jig path actually goes through it.

I want a test that builds a real YMixer over a YSimMixer attached to the rig's simulated card, with folders under the rig directory. It should set hardware so input and output devices are 1, select lines, and confirm the master out line is usable. The two presets have to be distinguishable. I set the master to a third of its range and save that as preset 1. Then I load preset 0, push the master to its maximum, and assert the mode is 0. After a jig run with a resistor in series, Mode() should report 1 and the master volume should read back the third-of-range value. That shows the preset was loaded and not merely flagged.

One edge case: the run should leave the config's measurement type at kTypeFrequency. Otherwise applying the impedance levels could leak into the stored measurement type. The prompt is scripted with a single Ok, so an unexpected extra prompt would show up as a failure. Whether the runner restores the previous preset after the run still needs a look. This test only pins what holds right after the run.